Short command-line runs of the capture app pay for work they never use. Every MainModel loads every processor plug-in, and everything those plug-ins link, from the application folder, even when the command uses only the built-in "なし" processor. It also copies each whole frame into the shown-image mailbox although no preview window exists to take it. Commands that need no plug-ins should start faster and spend less per frame, and the GUI should behave as it does today.

Right now the MainModel constructor always calls DiscoverProcessorEntries(applicationFolder). PublishProcessorImage always copies the current or processed frame into shownImage under frameLock. From the command line both costs are wasted. Plug-in loading is a good part of a short command's start-up, and the per-frame copy has no reader without a preview.

For loading, I give the constructor a mode with a default of Always, so the GUI stays unchanged. Discovery is skipped only when the caller allows it and the INI's ProcessorName equals ProcessorEntry::builtInName. In that case processorEntries holds just a built-in entry, and the stored name stays "なし", so saving the settings changes nothing. An empty ProcessorName compares unequal to builtInName, so the plug-ins are still loaded in that case.

The caller decides whether plug-ins are needed. In RunCommand, "list" needs them, and so does an explicit processor option naming something other than builtInName. Otherwise the WhenStored mode is used.

For the copy, I could add a separate flag, but SetPreviewInvalidator already marks when a preview exists. Deriving an atomic previewAttached from whether the invalidator is non-empty keeps this in one place. The edge case is the gap before the first publish after attaching. The next frame, processor change or processor request fills that gap, and until then the preview paints its own empty picture.

Tests should check that listing and a named processor still load the plug-ins, and that nothing is published before a preview attaches.